Waiting for the server's connect-back is unreliable. If one incoming connection stalls while sending its cookie, the correct connection behind it goes unread, and connect can time out even though the right peer arrived. Every accepted connection should be handled without waiting on any other.

Today connect listens, asks the server to connect back, and waits up to timeoutMs for a connection that presents the right cookie. A connection with the wrong cookie is closed and the wait continues. The header says nothing about how the cookie is read. The weakness is probably that each accepted connection is read to completion before the next one is looked at. A peer that connects and then sends only part of a cookie, or nothing at all, would then hold up the whole loop until the deadline, and the real server's connection would sit unread in the backlog.

I want the cookie reads to run side by side. Each pending connection keeps its own partial buffer. Readiness on any of them, or on the listener, gets handled as it comes, all under the single overall timeout. A per-connection timeout is the other option, but it only shrinks the stall rather than removing it. The side-by-side reading needs implementation work in the source file, and the header comment should say so. Edge cases to cover: a peer that closes early, a cookie that arrives split across several reads, and extra bytes after the cookie. Those extra bytes probably belong to the stream that manager then serves. A test should open a silent connection first, then a correct one, and check that connect returns well before timeoutMs. It should also check that it still throws when only bad or silent peers arrive.